The exercise flow's toolbar actions are named after the form's speed buttons (SpeedButton3Click, SpeedButton10Click and so on). Tests and callers read like button numbers rather than actions. The flow and editor methods should carry names that say what each action does, such as moving to the next or previous type, checking answers or showing the key.

Today ExerciseFlow exposes its toolbar actions as SpeedButton3Click through SpeedButton14Click. The only clue to what each one does is a trailing comment holding the Danish button caption. The tests call them the same way, so a line like w.flow.SpeedButton14Click() says nothing about going back a training type. The same is true of SpeedButton9Click and SpeedButton10Click in the Window helpers for test navigation. The fix is to rename the flow methods after their behaviour: CheckAnswers, ShowKey, NewScreen, NextTrainingType, PreviousTrainingType, PreviousTestType and NextTestType. The editor's SpeedButton11Click and SpeedButton12Click become StartFractionIfAllowed and StartOverIfAllowed.

TForm2 keeps its own SpeedButtonNClick slots, because those are the Qt-facing handlers tied to the buttons. They simply forward to the new names. The bodies do not change, so behaviour stays the same.

Every caller has to follow the rename. That covers the flow header, the driver's button switch, and each test file that reaches into the flow directly. I also need to check that nothing else still calls the old flow names. The existing tests already pin the behaviour, and they should pass unchanged apart from the new names.